The install copies every file on one thread: it reads and decodes a piece from the store, writes it into the install folder, and only then reads the next. Decoding and disk writing never overlap, so packed archives install slower than they need to. The copy should decode the next piece while the last one is being written, using a small, fixed amount of memory. Error messages, list order, progress, hash checking and cancel behaviour must stay as they are. When the install ends, the GUI must never be left waiting on a store read.

Today `Worker::Run` allocates one `buffer_` of `INST_COPY_BLOCK` bytes. `CopyItem` opens the source with `BF_OpenRetry` and creates the target. It then loops over `ReadFully`, `SYS_FileWrite` and `check_.Piece`, and updates progress under the mutex after each piece. Every failure goes through `Fail` or `RoomLeft`, which write `progress->error` and set `INSTALL_FAILED` at once, while the loop is still running.

The cost is that all decoding, and probably the newer zstd blocks too, sits on the write path. The disk waits on the decoder and the decoder waits on the disk.

I'll move opening, reading and decoding onto a separate reader thread. It feeds a queue of pieces that live in a fixed set of `INST_QUEUE_PIECES` buffers, and the worker becomes the writer. Allocating a fresh block for each piece, or letting the reader run freely, would leave memory unbounded. A plain double buffer would also work, but a short queue absorbs uneven block decode times better. The fixed pool keeps the bound simple: about `INST_QUEUE_PIECES` MiB plus the store's own buffers.

The writer stays the only thing that touches the install folder and the hash. That keeps `check_.Begin`/`Piece`/`End` and the progress updates in one place, in `CopyItem`, with a single `WritePiece` through which every written byte passes. Open and read failures travel through the queue as a piece that carries an error. They are therefore reported only when the writer reaches that item, with the same "Cannot open"/"Cannot read" text and `item.source` as before, so failures still appear in list order.

Failure publishing has to change. Once the status leaves running, the GUI waits for the worker thread. If the worker published `INSTALL_FAILED` mid-loop, the GUI could end up waiting behind a reader stuck in a "Disk error" prompt. So `Fail` and `RoomLeft` will only record into an `error_` field, and `Run` publishes DONE or FAILED after it has called `Stop` on the queue and joined the reader.

`Stop` must wake a reader blocked waiting for a free buffer. A cancelled install still leaves the status at `INSTALL_RUNNING`. If thread creation fails, that becomes an ordinary failure, and with zero items no thread is started at all.

There are several edge cases. An empty file must still produce exactly one piece marked last, so the reader's loop has to run at least once. The reader stops after the first item it cannot deliver, so the writer never reads past a failure. If `Pop` finds nothing because the reader ended, that can only be a cancel, which is why the writer returns true when `InstallCancel` is set. When target creation fails, the popped buffer must go back to the pool, or the reader could starve. Every buffer, whether written or not, returns to the free list before the writer decides what to do next. The reader checks `InstallCancel` between pieces and the writer checks it after each write, so a cancel stops both sides promptly. `Run` then joins the reader before returning.

The existing copy test should gain a file larger than `(INST_QUEUE_PIECES + 2) * INST_COPY_BLOCK`, plus a few odd bytes. That forces the buffers to cycle and checks byte-exact output and the `total_done` count. The test should still include the empty file, and should still check that the end status is set just once.